The management web server has no page that shows stock movements. HR or managers cannot see, for the current period, refills and emptyings done by maintenance, sales, and changes made in the back office. They want one page at /mouvements, reachable from the navigation, that lists these.

Right now `executer` sets up the HTTPS management server. It registers the profiles, consumption, cabinets and accounts pages and then does the SSL setup. Nothing serves movements. The navigation table is getting a "/mouvements" entry, so a matching page has to be registered or the link will lead nowhere. I'm adding `PageMouvements` with the same `contexte` the other pages get, and registering it between the cabinets page and the accounts page so it comes just before accounts, as in the menu. This follows the existing one-page-per-class pattern instead of folding the data into the consumption page.

Maintenance movements live in a table that may not exist on older databases. So the page has to check for `MouvementMaintenance` through the new `TablesGestion::existe` and say "Aucun remplissage ni vidage" rather than fail. The test server in the other file must register the page too. Its test should check the empty-database message, that only rows inside the current period appear (a 2025 refill is excluded), and that each source shows up in its own section.